Several dialog sources (the travel compensation dialog, the stock movement dialog, the stock card dialog and the vehicle dialog, possibly more) are wrapped inconsistently. Some long calls and constructor initializer lists break well short of the line limit, while at least one call in the compensation dialog runs past it. Running the formatter over these files rewraps them, so every later edit nearby picks up unrelated whitespace noise and reviews get harder. I want these files to match what the formatter produces, with no change at all in behaviour, so future changes show only real edits.

The compensation dialog's code is correct, but its layout does not match the formatter. The default constructor's initializer list packs m_textPhm onto a line that runs past the limit and breaks only before m_tisk. The wxSpinCtrlDouble call inside the spin lambda and the two wxStaticText constructions for m_textKm and m_textPhm are broken at different points than the formatter chooses. In OnVozik the argument list to nahradaKm is packed onto one line that reaches too far, so the formatter breaks the outer SetValue call differently.

The likely cause is that these lines were wrapped by hand, or by an older setting with a tighter width, while some later edits ignored the limit. The same pattern appears in the stock movement, stock card and vehicle dialogs: initializer lists and wxSpinCtrlDouble, wxStaticText, wxCheckBox and wxDatePickerCtrl calls break early. So the fix is to reformat these files as one job, not to fix this file alone.

I will accept exactly what the formatter produces rather than tidying by hand. Hand-picked breaks would drift again the next time someone runs the tool, and the goal is that running it changes nothing. That means I keep layouts I might not choose myself, such as the assignment breaking right after the equals sign for m_textKm and m_textPhm. The point is stable output, not my own taste.

The main risk is an accidental change in meaning, so I will check that nothing but whitespace moves. Initializer lists must keep the same members in the same order with the same values, because order affects compiler warnings and readability. Each constructor must keep its argument order: the spin range of 0 to 10000, the initial value and step of 1, and the control names "textkm" and "textphm", which tests or lookups may rely on. The ternary choosing between DRUH_PRIVES and DRUH_OSOBNI, and the year taken from kwSettings' datum, must stay as they are. Czech string literals such as TEXT_PHM must remain byte-for-byte intact and must not be re-encoded.

For checking, a normal build should compile with no new warnings. Running the formatter in check mode over these dialog files should report nothing to change. Existing dialog tests that find controls by name, or that check the rate updates when the trailer checkbox toggles, should pass unchanged. No new test is needed, because behaviour is unchanged. What has to hold is that the formatter is idempotent on these files.